A compressed response (gzip or deflate) is read whole into memory before it is decoded. Its memory use grows with the encoded body, with no bound, even when the caller streams the decoded result to a file. Compressed bodies should be decoded as they arrive, using a bounded buffer, and the connection should still end up exactly at the next response. Also, progress notifications fire for bodies that are only read to be thrown away, such as redirect bodies, retries and error pages kept for a message. A progress display then jumps around. Progress should describe only the body the caller asked for.

Today, when ReadResponseBody sees a content stream and a Content-Encoding of deflate or gzip, it points the body reader at a fresh TMemoryStream. It then reads the entire body into it, using CopyBody for a known length or a read-until-close body and ReadChunkedBody for chunked. Only after that does it rewind and hand the buffer to FCompressor->DecompressDeflateStream or DecompressGZipStream. So the whole encoded body sits in memory, however large it is. A cap on that memory stream would only turn large legitimate downloads into failures. The decompressor already takes a source stream and pulls from it, so I want to give it a source that reads straight from the connection.

I'll write a small TStream subclass, TNetBodySource, over the IO handler's input buffer. It serves bytes that are already buffered and fills the buffer when it runs dry. It knows the same three ways a body can end. For a known length, it counts down FRemaining and never copies past it, so bytes of a following response stay in the buffer. For read-until-close (length -1), an empty fill means the body has ended. For chunked, it reads a size line per chunk. After each chunk's data it requires an empty line and raises ENetHTTPBadResponse with SInvalidChunkSize otherwise, which matches ReadChunkedBody. A zero-size chunk means the trailer follows. A known length cut short by the peer raises ENetConnClosedGracefully, as CopyBody does. Write and Seek do nothing, because the decoder only reads.

Trailer handling should not be duplicated, so I'll split the trailer loop out of ReadChunkedBody into ReadTrailer and call it from both places. It keeps its line and byte accounting. ReadTrailer needs a declaration in the class, and the source probably needs friend access for it and for ReadHeaderLine. I'll forward-declare TNetBodySource in the header.

A decoder may stop before the body's end, for example on a gzip stream followed by padding. The source therefore gets a Drain that reads what is left through the same delimiting logic, so keep-alive still works. The streaming path runs only when IOHandler() is non-null; otherwise control falls through to the CopyBody/ReadChunkedBody branches, now writing to content directly. I still need to check that this fallback behaves sensibly for an encoded body without a handler.

For progress, TWorkScope gains an enabled flag. A disabled scope holds a null component and reports nothing, neither BeginWork nor EndWork. CopyBody, ReadChunkedBody and the streaming decode pass FReportBodyWork. The decode path opens its own scope on the IO handler, with the announced length as total, or 0 when the length is unknown. DiscardResponseBody takes a TBodyWorkSilencer for its duration, and so does RaiseProtocolError on the protocol side. The silencer should be an RAII guard that clears the flag and restores the previous value, so nested uses and exceptions don't leave it off.

Tests should pin down several cases. Gzip and deflate bodies must decode correctly when delimited by length, by chunks and by close. A decoded body followed by a second keep-alive response must leave the second response intact. A chunk whose data is not followed by an empty line must raise the chunk-size error. A length-delimited compressed body cut short must raise ENetConnClosedGracefully. Trailer headers after the last chunk of a compressed body must be read through the shared path. Finally, a request that redirects once, or fails with an error page, must report BeginWork/EndWork only for the body the caller receives.